The JSON mapping keeps its ISO 8601 date reading and writing, and its JSON string escaping, hidden inside the mapping. Code outside it cannot use them. One case is code that builds a JSON document member by member. Another is code that has to parse or print a date in the same ISO form. Such code has to copy the logic or get the escaping subtly wrong. The date parse and format should be usable wherever dates are handled. The string escaping should also be available to callers on its own, either appended to a buffer or returned as a quoted string. Both must follow exactly the same rules the mapping uses today.

Right now this file has an anonymous-namespace ParseIso8601 with its helpers TwoDigits and DigitsAt. It accepts the extended ISO form: a date, an optional T/t/space time, and optional seconds with a '.' or ',' fraction, where only the first three digits count as milliseconds. The zone is optional and is Z/z or ±hh, ±hhmm or ±hh:mm, with hours above 23 or minutes above 59 rejected. An offset shifts the time to UTC. The result is refused if the shifted year falls outside 1..9999. IsoText, with TwoDigitText, writes "yyyy-mm-ddThh:nn:ss.zzzZ", padding the year to four digits and the milliseconds to three. The escaping lives in WriteString, and the only public route to it is through ToJsonString on a whole Persistent.

The need is reuse. Dates are a calendar concern, not a JSON concern, so the parser and formatter belong with TDateTime. I'll declare ParseIso8601 returning std::optional<TDateTime> and FormatIso8601 in the date header, which then needs <optional> and <string_view>. The bodies move into the date implementation unchanged, with the helpers kept private there. I'm choosing to move them rather than expose the JSON file's internals under a JSON-flavoured name. Callers that only want a date should not depend on the mapping. I'll also reword the header comment about the zero date while I'm in it.

In this file the DateTime case of WriteMember calls FormatIso8601. The reading side keeps calling ParseIso8601 by the same name, now found through the date header; I need to check that this file includes it directly. I also need to confirm that no leftover local declaration shadows or clashes with the public one.

For escaping, I'll add two thin public wrappers. AppendJsonString forwards to WriteString, and JsonQuoted builds a fresh string through AppendJsonString. I'll wrap WriteString rather than rename it, so the mapping's internal writer stays untouched and both public forms share exactly one escaping rule. The header should state that rule: quotes, backslash, and every character below 32 or above 127 escaped.

There are edge cases to keep in the move. The year check after the UTC shift has to stay, or an offset on 0001-01-01 or 9999-12-31 produces a value the reader could not take back. The catch of std::invalid_argument from FromParts has to stay too, since it turns bad calendar values into nothing. FormatIso8601 writes the stored value unchanged with a Z, not converted, and its comment says so. Once the move is done, IsoText, TwoDigitText and the old parser should be gone from this file entirely.

For tests, the existing escaping test over every character case gets a second assertion. JsonQuoted of the text must equal the same expected JSON that ToJsonString produced inside the object, which pins the two paths to one rule. The date tests that exercise the mapping should keep passing. Direct tests of ParseIso8601 and FormatIso8601 would be worth adding: an offset round trip, fraction truncation, a rejected offset hour, and a boundary year.